When the sheet lists arrive and the list window comes up, the duplicates message box that follows is owned by the main window, because the list window is not yet active when the box appears. Once the box closes, the window manager gives focus back to the main window instead of the list window. The box should belong to the list window, which should then keep focus and its topmost place.

In TfrmListMaker::ShowSheets the window is un-minimized and shown, then raise() and activateWindow() are called, and the report box follows immediately. activateWindow() is only a request to the window system, so when the box is built the active window is probably still the main window. MessageBoxOwner returns the active modal widget or else the main window, so the box parents to the main window. I need a helper next to SetWindowTopmost that raises and activates the window and then waits until it really is active. I also need MessageBoxOwner to prefer QApplication::activeWindow() over the main window.

The wait is a local QEventLoop. An event filter on the window quits the loop on ActivationChange once isActiveWindow() is true. A single-shot timer bounds the wait at 2000 ms, in case another program keeps focus and activation never comes. If the window is already active right after activateWindow(), I return without waiting. The loop runs with ExcludeUserInputEvents, so keystrokes typed meanwhile wait for the window instead of reaching the wrong one. The nested loop does re-enter other events, which seems acceptable for so short a wait. A test should activate the main window, trigger duplicates, catch the modal box by polling, check that its parent is the form, click OK, and confirm the text tab is current.